Several test and source files are not laid out the way the project's formatter wants. Long lines overflow the column limit, and the aligned comments no longer line up. The code should be reformatted to match, with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In the python lint settings test, two entries of the cases table pack the name, the config call and the expected code lists onto shared lines. The entries just above them put one field on each line. The two entries I mean are "E1 switches continuation lines off" and "F5 switches format strings off". The formatter wants each aggregate field on its own line once the braced initializer wraps, so I split those two the same way. The same pass covers the other places: the trailing comments in the check-declaration header get realigned, wrapped calls in continuation.cpp get rejoined, and over-long lines in the fix-exports test get broken up.

This is purely cosmetic. Every string, code list and the 88 stay exactly as they are, so the loop over cases checks the same things. I leave the test logic alone. The only thing to confirm is that the existing tests still pass unchanged and the formatter check reports nothing.